When a statement in a script does not compile, the line and column in the syntax error message count from the start of that statement, not from the start of the script. In a longer script the reported place does not match the text the user wrote. The message should give the line and column within the whole script, including statements inside braces.

Today the first message case, "select * frm book;", reports column 10. That is the position of "frm" within the statement alone, although the script the shell runs has "database ans; " before it. So the parser probably positions each statement from its own first character, and its offset in the script is lost. The fix is to carry that starting offset, both line and column, into the position the error reports. Rebuilding the location afterwards from the message text would be the worse choice. The multi-line case, "where id = = 1" at line 3, column 12, should keep its numbers, because the prefix only shifts line 1. So the expected column on line 1 becomes 24, which is 10 plus the 14 characters of the prefix.

The edge cases need pinning down. Leading blank lines must count as lines, so a mistake in "values (1 2)" lands on line 4, column 13. A block comment spanning a line break must advance the line, which puts "frm" at line 2, column 8. A statement inside braces must be placed relative to the script, not the block: column 26 on line 1, and line 3, column 3 for a block that starts on line 2 after an earlier statement. The output "1" from that earlier statement must still come first. I'll also update the comment in the test table so it says positions count over the whole script.